On Linux the app has no system tag list to merge into the saved hierarchy. On a home with no ~/Library it falls back to favourites and still suggests Full Disk Access, which means nothing there. What is wanted: at start-up, the app adds every tag name found on the user's files to the hierarchy. Each name should appear once, in a sensible spelling and without colour suffixes. A name that a rename took off the files must not come back.

Today the tag index table keeps each stored file's match keys in m_files and a key-to-files map in m_filesByKey. When a file's tags change, storeFile takes the file out of each old key's set, but an emptied set stays in the map as an empty entry. The table can answer "which files carry this name", but it cannot list the names themselves. Match keys are folded forms, not something to show a user. So I need to keep a display spelling per key. That is the first bare spelling seen, with the part after the line feed (the colour suffix) cut off. I also keep a set of exact spellings already handled, so that a name seen before is not folded again on every store. I store this alongside the key map rather than walking m_files on each query. The crawl can cover thousands of files, and folding on demand would redo the work on every call.

A name must disappear once no file carries it. I can get that by making storeFile erase a key's set when it becomes empty, and having tagNames keep only spellings whose key is still in m_filesByKey. Apart from clear(), the spelling map itself never shrinks, which is cheap. clear() has to reset both new containers. Outside the table, TagIndex needs a queued query that reads the table under its lock, and the fake query needs canned names. The view model also needs a merge step that runs after interrupted file jobs. A test should rename a tag on many files while the crawl runs and check that the old name is gone. It should also check that two spellings with the same match key come back as one name, and that the colour suffix is dropped.